When adding a blank table, typing a rows value too large to fit a 64-bit integer (for example "99999999999999999999") gets the wrong kind of refusal, unlike an ordinary oversized value such as "1001". Such an entry should be rejected as too large, with the same "# rows must be <= 1000" message. A hugely negative one should be rejected as "# rows must be > 0".

Right now numberIn trims the field and calls toLongLong. If that fails it returns nullopt, and a failure covers two cases: text that is not a number, and digits that overflow. So "99999999999999999999" ends up treated like garbage, not like a number that is too big. Probably the caller then reports some other error, or the value falls under the lower bound. I could make each caller check for overflow, but it is simpler to do it once here. When the conversion fails and the trimmed text is all digits with an optional leading sign, I return int64_t's max, or its min if the text starts with '-'. The existing range checks then produce the right message. Anything else still returns nullopt.

A leading '+' has to count as positive, and it is worth a look that '-0'-style edge cases still parse normally. The tests should check "1001", the huge value and its '+' form all give "# rows must be <= 1000", and the huge negative value gives "# rows must be > 0".